The test that grades what does not build checks for the real root by reading /proc/self/uid_map inline. The same test is already written as a private helper in another source file. The two copies can drift apart. There should be one shared way to ask whether the process is the real root.

The GradesWhatDoesNotBuild test reads /proc/self/uid_map into a string. It treats the process as the real root when geteuid() is 0 and the map contains "4294967295", which is the full-range mapping of the first user namespace. Only then does it expect link.c's SECRET-LINE to be withheld and a "cannot read … with the rights" line to appear. Another file has the identical logic as a static real_root(). I want both callers to use one definition. I could copy the static into this test too, but that would repeat the problem.

So I move real_root() into the shared helpers, next to join_crowd and user_namespaces_here. I declare it in their header with the existing comment, and the implementation file includes <iterator> for istreambuf_iterator. I delete the static from the other file and call the shared function here. The test's behaviour should stay the same. Under a user namespace or as a non-root user, it still skips the real-root expectations, and I should check that this test file includes the header.